The newer video presets need a way to cap the output size. Today nothing in the Convertion menu sets a size limit. I want "keep size", 1080, 720 and 480 choices there, with a check mark on the current one. The choice should survive restarts, and an unknown stored value should fall back to keeping the size. The preset menu also offers presets that the installed converter has no encoder for. Those should be greyed out, with a tooltip giving the reason. A saved preset the converter cannot make should give way to the first preset. Finding the encoders must not hold up the window.

Right now `ShowPresetMenu` loads the preset popup from its resource and shows it as it is, so every preset looks usable. The old encoder check ran the converter and waited for it with no timeout. If I called that from the constructor, the window would stall for as long as the converter takes to run and exit. The converter code is moving to a lookup that remembers the converter's encoder set once it is known. It also gains reason texts such as "The converter has no %1 encoder." and "neither the %1 nor the %2" for AV1. So the dialog's job is to use that result, not to probe the converter itself.

I start the lookup at the end of the constructor with `this` as the context. I expect that context to keep the callback from firing after the dialog is gone, but I still need to check how `StartConverterLookup` guards it. When the result arrives, I look up the stored preset with `PresetById`. If it exists and `PresetAvailable` says no, I switch to preset 0. If the id matches no preset, I leave it alone. The preset is not corrected at startup, because the encoders are not known yet. Blocking on the lookup would bring back the stall.

For the popup, I apply the rules each time it is built, in a helper next to `ApplyListMenuRules`. The menu is loaded fresh on every call, so it reflects whatever `Converter()` knows at that moment. If the lookup has not finished, I still need to confirm that `Converter()` returns info that `PresetUnavailableReason` treats as "nothing known". Only then will presets stay enabled instead of all being disabled. For each preset with a non-empty reason I disable the item and set both the status tip and the tooltip. A `QMenu` hides action tooltips unless asked, so I walk the action's associated objects and turn tooltips on for any menu that holds it. I skip presets whose command has no action in this popup.

The size choices belong to the permanent main menu, so I keep a small table pairing each command with its limit. It drives both the command table and the check marks. I make the actions checkable in code instead of relying on the resource. In `BuildCommandTable`, I copy the limit into a plain local before capturing it, since structured bindings cannot be captured in a lambda under C++17. `SelectSizeLimit` checks the value against `kSizeLimits` and maps anything else to 0. It then stores the value in `m_settings.sizeLimit` and checks exactly one item. I call it once right after the menu bar is installed, so a stored value shows its check and a corrupted one is fixed.

Other pieces have to line up. The resource header needs `ID_SIZE_*` commands and the menu resource needs matching items. Settings must persist `sizeLimit`. The command-line builder must apply the limit to the modern video presets; the keep-size case uses a scale filter that only evens out odd widths and heights.

Tests should pin down a few behaviours. Out-of-range limits fall back to 0, with only the keep-size item checked. A converter without libx264 disables the H.264 entries and carries the single-encoder message. Having either AV1 encoder is enough, and having neither gives the two-encoder message. Presets that need no listed encoder stay enabled. The existing command-line and filter tests should keep their expected strings.